The vertical pass of the vectorised window filter is slower than it should be on images large enough to go to the workers. Today the workers hand the columns out among themselves in small fixed-width pieces. Each worker ends up reading down the image in narrow bands, and the workers keep contending over a shared counter. I'd like each worker's vertical work to run over one wide span of columns, so that reading down the rows is faster. The horizontal pass should keep balancing strips between workers as it does now. The output must stay byte-identical to the plain routine for every image size and offset.

In WindowFilterVector, when the image has at least KX_WINDOW_INLINE_PIXELS pixels, the code posts JOB_WINDOW_FILTER through PostRowJob with KX_MAX_WORKERS as the row count, and nothing uses the row shares. Inside JobWindowFilter, each worker first takes horizontal strips of KX_STRIP_ROWS rows from nNextStrip. When none are left, it yields until nStripsDone shows every strip written. It then enters WindowColumns, which loops on nNextColumn.fetch_add(KX_WINDOW_COLUMN_CHUNK) and runs pfnLines over 128-pixel column chunks until x passes w. The last chunk is clamped with std::min.

The cost is in that vertical loop. Each chunk is only 128 pixels, or 512 bytes, wide, so a worker runs down every row of the image for a narrow slice and then starts over on another slice somewhere else. Several workers doing this at once each read short pieces of many rows. One worker running over a single wide range reads each row's bytes in longer contiguous runs, and that should be kinder to the prefetcher and the cache. The chunk counter also adds an atomic operation per chunk, but I think the access pattern matters more.

My plan is to let the post's row shares stand for the vertical pass's columns. I post w as the row count, so each worker's nFirstRow and nEndRow mark a contiguous column range. WindowColumns then takes the job and makes one pfnLines call over nFirstRow·4 to nEndRow·4, with the products done in int64_t. That removes nNextColumn, KX_WINDOW_COLUMN_CHUNK and the reset of nNextColumn before the post. I'm keeping the dynamic hand-out for the horizontal strips, because a strip covers whole rows and is the same whichever worker writes it. I also considered widening the chunk instead. That would keep the balancing, but the widest useful chunk is roughly a worker's share anyway, and the post already computes those shares.

The tradeoff is that a worker the system holds back now delays its own columns, and nobody picks them up. I accept that for this pass. The strip phase still balances, and the wait on nStripsDone is unchanged. A worker whose share is empty must do nothing, so I guard the call with nFirstRow < nEndRow. The inline path calls JobWindowFilter directly with a zeroed job, so it now has to set nFirstRow = 0 and nEndRow = w itself, or it would skip the vertical pass entirely. The cast of w to int32_t and to int for PostRowJob should be fine at these sizes, but I still need to check that the image limits keep w within range. I also need to confirm that PostRowJob gives each worker a disjoint contiguous range covering all of 0 to w and fills in nFirstRow and nEndRow as I assume.

Correctness probably doesn't depend on how the columns are split. The vertical filter for a column reads only the finished horizontal output, so any partition into column ranges should give the same bytes. The shares from the post won't line up with 128-pixel boundaries, though, and they can start and end on odd pixels. Any assumption in pfnLines about aligned or even start offsets would show up there, so the ranges passed to it need a check.

The test that splits images over the workers should describe the column split correctly: ranges that start and end on odd pixels, not chunks whose last one ends on an odd pixel. Its cases, 131×97 and 150×110 with offsets, should still match the plain routine byte for byte. The small-image test covers the inline path, and it now depends on the explicit 0-to-w range being set.